The tests for the demo journal runner cover small synthetic journals only. Nothing checks that the real race journal in the demo sources plays through the actual menus on a built game. Nothing checks it on content built with `demo build --pack` either. Nothing checks that under a real X display with the SDL backend the captured frames show the menu and then the race. A broken menu path, packed content that fails to load, or a race that renders as leftover menu would go unnoticed. I want tests that exercise the real road end to end in both content forms and check the pictures under SDL.

Today the DemoJournal fixture drives the `demo journal` tool with journals written inside the test. The shot test already reads BMP pixels through test_support::BmpPixel. It counts the highlight colour 0xFFD200 in a fixed box, columns 240 to 400 of a known layout. None of that touches the journal that ships under demo/journal/race.jnl. The game folder the build produces is not involved either, and that is where the real menus live. I need tests that take both as they are.

For the plain run I copy the built game into a temporary directory. I locate it as two parents above DRAVO_TOOL_PATH, then "game". I copy rather than point at it because the journal may write state into the folder. I also build a packed copy with `demo build packed --pack`. Both folders run the same race.jnl. The checks are the exit code, that "failed" appears nowhere in the output, and that the closing "\nexit 0 frames " line is present. stderr goes to err.txt so a failure message carries it.

For the picture test I need shots at two points without keeping a second copy of the road. The plan is to edit the journal text in memory. I insert "shot menu" after the line "expect focus E_Main_Race". Then I cut everything after "wait dialog D_Race" and put "shot race" and "close" there. A small InsertAfter helper matches the whole line plus its newline, so a prefix match cannot fire. It reports a missing anchor with EXPECT_NE but still returns the text, so the later assertions explain the failure. If the road changes its wording, the test should say so rather than pass quietly.

Exact pixel positions would break with resolution or layout. So I read the width and height from the BMP header at offsets 18 and 22 and sample by fraction of the frame. The menu gets three checks. The top-left and bottom-left corners must differ, which shows a gradient. No corner may be black, which shows something drew. The highlight colour must appear somewhere in the frame. The race frame gets three. Sky pixels, where blue dominates and is above 80, must show at the upper centre, on at least three of four samples at a tenth of the height. Neutral grey asphalt between 40 and 200, with channels within 24 of each other, must show on at least three of four side samples at 85% height. Fewer than 5% of an 81-point grid may match the menu's corner colours. That last check is what catches a race that never rendered over the menu.

There are two edge cases. Without DISPLAY the SDL test has nothing to open, so it skips. It forces SDL_VIDEODRIVER to x11, so a fallback driver cannot produce blank shots. The colour ranges are loose on purpose, to tolerate lighting and anti-aliasing while still telling sky from road from menu.

Both tests depend on a full game build and, for the second, an X server. They are slow and environment-bound, so I register them DISABLED_ and run them on demand, not in every unit run. The file needs <algorithm>, <cstring> and <iterator> for std::find, memcpy and the istreambuf_iterator read. DRAVO_SOURCE_DIR has to be defined for this target; that still needs a look in the build files.